When a computed scenario value overflows the width of the field it is stored in, the compiler stops with a bare "value out of Integer range", "value out of Long range" or "value out of Byte range". The author cannot tell which value overflowed, what it came to, or what range it has to fit. The message should name the value in the author's terms, give the number it reached, and state the range it must fall in, so the source can be fixed.

Right now checkedInteger, checkedLong and checkedByte take only the 64-bit value. When it falls outside INT16, INT32 or 0 to UINT8_MAX, each throws a RunTimeFailure with a fixed string that names the storage type and nothing more. The callers do know what they are computing, for example a speed board's value or a kilometre post's reference plus 100, but that knowledge never reaches the message. I will give each checker a required `what` argument and route every failure through one shared helper. The helper builds "<what> is <v>, beyond <lowest> to <highest>" using std::to_string, which is why <string> gets included. I am making the argument required rather than defaulted so that every call site has to give a description. I am marking the helper noreturn and noinline so the checkers stay small inline range tests and the string building stays off the hot path.

Every call site has to change. The scenario code passes phrases like the board-value description, and the field reader's out-of-range message changes to quote min and max instead of a type name. speedLimitValue needs a closer look: its limit is stored as speed / 5, so a raw 0 to 255 range would mislead the author. There it is better to throw a message in km/h inline. Tests should cover three things. A value one past each bound must produce the full text, including the negative lower bound. In-range values, including the exact extremes, must still convert unchanged. And the byte checker must reject -1.